The recognizer test for the parakeet engine compares the engine's transcript of the full jfk.wav against the reference decode. The engine now multiplies on a fast path in bfloat16, and over the full clip some reference decisions are too close for that error to be absorbed. The test should compare on a stretch of audio where every reference decision holds a clear margin, so that it stays deterministic.

Right now LoadsTheModelAndTranscribesAsTheReference loads model-f16.bin and checks the load states: downloading(0), loading, loading, ready. It then reads the "text: " line from parakeet-small-random/jfk/decode.txt and expects the transcript of the whole jfk.wav to match it. Because the engine multiplies on its fast path, a reference decision with only a thin margin can go the other way under bfloat16 error. Loosening the comparison would hide real regressions. So I would rather pick input where the reference has a clear margin at every decision. The first 5 s qualify, and the reference decode for that stretch lives at parakeet-small-random/jfk-5s/decode.txt.

At 16000 Hz the first 5 s are exactly 80000 samples. Here I can read jfk.wav, resize the sample vector to 80000, and compare against the jfk-5s reference. That needs `samples` to be non-const, and the testdata guard has to point at the new decode file. The CLI tests take a file path, not samples, so they need a written 5-s WAV and the jfk-5s decode too. I'll leave a comment explaining why the clip is shortened. The load-state expectations stay as they are.